The catalogue tabs reach downloads, link testing and uninstall through a global table of UI hook callbacks. That table also carries the dialog openers. The tabs therefore rely on process-wide mutable state for work that already belongs to application services. Tests have to patch globals to watch calls to services. The tabs should call the download and creation services they are given, and the global table should hold only the dialogs.

Right now CatalogueTabs looks up CatalogueUiHooks() for everything. That covers test_link in the popup, add_download in DownloadOrQueued, and start_uninstall in AskUninstall, alongside the dialog openers such as change_name, modify_extra_item, add_extra_item, add_useful_software and add_windows_image. The service calls are not UI hooks at all. They belong to the download queue and the creation service, and the tests fill them in by assigning lambdas into the global. I'll pass Services into the CatalogueTabs constructor and keep it as services_. The popup "Test link" then calls services_.downloads->testLinkDown(...), downloads go through services_.downloads->AddDownload, and uninstall through services_.creation->StartUninstall. Each call keeps its current fallback: when the service pointer is null, it still logs "... not available". Whatever builds CatalogueTabs has to supply Services, and I still need to check those call sites.

What remains in the global is only dialogs. I'll rename the header, the struct and the accessor to dialog_port / CatalogueDialogs / CatalogueDialogPort so the name says what it holds. The binding code and the tests that reset it need updating to match. I'm not pulling the dialogs into Services as well, because they need the window and the binding sets them late. In the tests, the fixture should wire downloads and creation stubs derived from the Null services, each recording IDs. Those stubs let the tests confirm that downloading records the item ID, without "/ask" from DownloadOrQueued, and that a confirmed uninstall records the ID. The extra-menu test should still check that every dialog slot is filled.